Streamed reads that answer in parts, RunQueryInParts and ReadManyInParts, have no per-client cap and no time limit. A client that opens many and never reads them ties up a server thread each while a part waits to be sent. This is the same problem file downloads already guard against. These reads should get the same protection: only so many open at once per account or signed-out address, each ended at a configurable limit. Both values should be settable in the server config.

Today runQueryInParts and readManyInParts check the request, take a pooled connection and write parts through the writer with no bound at all. FileService already handles the same shape of problem for Download. It takes a slot in a per-client counter with a deadline, and a background thread cancels any context whose deadline has passed, so a write blocked on a slow client returns and the stream ends. That mechanism is about downloads only in its message and in how it names the client, so I am generalising it into OpenStreams. It takes the refusal text as a parameter and exposes clientOf, which replaces the downloaderOf helper local to the file service. DocumentService can then own its own instance rather than sharing the download budget, which would let reads and downloads starve each other.

In DocumentService a small readInPartsSlot helper picks the earlier of the call's own deadline and now plus readInPartsTimeoutMs. If CallInProgress::current() is null, it uses only the limit. I take the slot after the query or read plan is checked, so a rejected request never uses up a slot. I take it before the pool connection, so a refused caller doesn't hold a connection. The slot is a local in the lambda, so its destructor frees the count on every exit path.

ServerSettings needs readInPartsTimeoutMs and readsInPartsPerClient, each with a default and each parsed as a positive value under "timeouts" and "limits". A test should fill a large collection and open more unread streams than the per-client cap. It should check that the streams past the cap are refused as unavailable, and that the open ones end close to the configured timeout.